Settings handling in TallinorDlg has three problems. When the executable's folder cannot be found, nothing says so. A very large DebugPort value is read unreliably. A failed save of the settings goes unnoticed. Each of these should be logged or handled predictably, so a user can tell why the debug setting did not stick.

Today LoadSettings passes GetSettingsFilePath() straight to GetPrivateProfileStringA and converts the result with std::atoi. SaveSettings calls WritePrivateProfileStringA and ignores what it returns. GetSettingsFilePath now returns an empty string when the executable's directory is unknown. Passing that empty name along would probably make the profile layer resolve it against the current directory, which is not what anyone wants, and it would do so silently. atoi also has undefined behaviour when the number does not fit in an int. std::strtol instead saturates a too-large value, which still reads as nonzero, so an overlong DebugPort of digits still turns debugging on.

I take the path once in each function. When it is empty, LoadSettings logs one message, and the read then falls back to the default "0". SaveSettings then skips the write quietly, since the load already reported the problem. When a write is attempted and fails, for example because the file is read-only or is not a regular file, I log the path and GetLastError(). Tests should check three things: a huge DebugPort value enables debug, an empty settings path reads the default and does not write, and a refused write leaves a log line.